The autosave pass tells its own copies apart from files other programs put at the same name by hashing the file it finds there. A copy it cannot read leaves it falling back to the file's identity. This check can open whatever now sits at the name, such as a link or a pipe. It can also miss a rewrite on coarse file-system clocks. The pass should recognise a copy as its own only from what the write itself reports. The test harness's fake document writer must then report its copies the same way.

Today TDocFich::SauvegarderAuto calls OnEcrire in ModeCopieSvgAuto and then reopens the file at the name to take a SHA-256 digest. When the digest comes back empty it takes the file's identity instead. CopieEncoreNotre later compares against one or the other. That means the pass opens whatever it finds at the name. The other side is changing so that the writer returns a TFichierEcrit describing what it wrote, and the handler puts it in TCtrlFic::CopieEcrite. A copy the handler does not report is no longer known as this run's. So every OnEcrire handler that writes autosave copies must fill HF->CopieEcrite, and TFBaseM2::DFEcrire already does so.

In the test fixture the fake OnEcrire currently writes every mode with EcrireOctetsFichier and only skips taking TexteDisque for copies. With the new rule its copies would never count as ours. I split the two paths. A copy goes through EcrireFichierTenu, and its result is stored in HF->CopieEcrite. A real save keeps the old write and still updates TexteDisque. I assume EcrireFichierTenu, from FichiersOrdinaires.h, returns the TFichierEcrit record, so I include that header. The failure path, which throws "disque plein" when EchecEcriture is set, stays before both branches.

Tests elsewhere wrap their setup in a umask guard, TMasqueCreation, and use EcritureSeule (0577) to make owner-write-only files. The umask and the 0577 constant leave the owner only write permission, so the copy cannot be read back. I am moving both into this shared test namespace, which needs sys/stat.h, so that fixtures using this harness can check a copy is still recognised when it cannot be read. Tests should also check that a link or a different file placed at the name is not taken as ours, and that a save still refreshes TexteDisque.